When a memory table has an OnGetFieldValue handler that shows a field differently from what the record stores, the Filter expression, Locate and the indexed FindRecord path still compare against the stored value. A user sees one value in the grid but filters and searches behave as if another were there, so rows are hidden or not found for no visible reason. Filtering by expression and locating records should match the values as the dataset shows them whenever OnGetFieldValue is assigned. Tables without that handler should keep their current fast behaviour.

Today FilterRecord has two routes. If an OnFilterRecord handler exists, it binds the record under test to the filter buffer, evaluates any expression and then calls the handler, which reads through the fields. Without a handler, the expression is evaluated with CalcFilterResult(rec), and ExprFieldValue reads a data field straight from its store column through rec->Value(col). Locate works the same way. LocateKeys gives every fkData field its store column, RecordMatches reads rec->Value(k.Column) when it can, and it falls back to RecordFieldValue otherwise. RecordFieldValue itself returns rec->Value(col) for stored data fields and only switches to instant-read mode for calculated and lookup fields. FindRecord goes further when options are empty and all keys are stored data fields: it asks an active index for the match. None of these paths passes through the field's value access, so OnGetFieldValue never gets a say.

My fix is to take the slower, shown-value route only when OnGetFieldValue is assigned. In the filter, when the handler is set and an expression exists, I want the same binding the OnFilterRecord path already does. So the bind-and-restore block should run for either case, and OnFilterRecord is called only if it really exists. ExprFieldValue then returns f->Value() when OnGetFieldValue is set, the filter record is bound and State() is dsFilter. Outside that bound state it keeps reading the column as before. The parser also reads record values on its own in places, so it has to be told not to do that while the handler is assigned. I set this on every FilterRecord call rather than caching it, so that assigning or clearing the event later takes effect. I still need to confirm the parser has such a switch; if not, it needs one.

For Locate, I set LocateKey::Column to -1 whenever OnGetFieldValue exists, and I update the header comment to say -1 means "read as shown". RecordFieldValue is not enough for the fallback, because for a stored data field it reads the column directly. I split its instant-read tail into InstantFieldValue, which reads through the field in instant-read mode, and use it in RecordMatches when the handler is set. RecordFieldValue keeps its behaviour for its other callers and just delegates its calculated or lookup branch to the new function.

FindRecord's index shortcut has to be skipped when OnGetFieldValue is assigned. An index is ordered on stored values, and there is no way to search it by shown ones. Rebuilding or shadowing indexes on shown values would be far more work, and would break whenever the handler's mapping changes. Falling back to a scan through RecordMatches gives the right answer at the cost of speed, and only for tables that opt into the event.

On edge cases: with a handler and no expression, the shown flag stays false, so nothing changes there. With OnFilterRecord and no OnGetFieldValue, the order is still expression then handler. The saved filter buffer and the bound flag are restored as before, which should keep nested filter evaluation intact. Calculated and lookup fields were already read in instant-read mode, so they behave the same. Tables without the handler keep every fast path.

A test should assign an OnGetFieldValue that maps a stored value to a different displayed one. It should then check that a Filter expression on the displayed value accepts the row and one on the stored value rejects it. Locate with and without options, and FindRecord with empty options on a field that has an active index, should both find the row by the shown value. A second case with no handler should confirm that the results are unchanged, and a third should check that OnFilterRecord combined with OnGetFieldValue still sees the expression result.